The core update-service header declares a widget-based entry point that is only defined next to the dialog in the UI library. Because of that it has to pull in QWidget and the URL launcher. The core service should stay widget-free, and the UI-level check should live with the shared widgets so that core no longer depends on UI types.

Right now AppUpdateService in the core header declares a static checkForUpdate that takes a QWidget context and a shared_ptr<UrlLauncher>. Its definition sits in the dialog's source file in the app layer. So the core header forward-declares QWidget and includes url_launcher.h and <memory>, all for a function core never defines. What core really owns is fetchNewer and the version comparison. I'll take the declaration out of the class and rewrite the class comment so it points to the widget-side check. The include of url_launcher.h moves to the dialog header, which still takes a launcher in its constructor.

The dialog moves under shared/widgets. The coroutine becomes a free checkForAppUpdate in a new shared/widgets/app_update_check.h. I'm not keeping it as a static member, because that would leave the UI-defined-in-core split in place. The behaviour has to stay the same. It guards the caller with QPointer, does nothing when fetchNewer returns none or the widget has gone, and otherwise presents the dialog and awaits its result. HomeScreen and the test switch to the new name. The test should still pin down two cases: a newer version shows a dialog over the window, and the same version shows none.